The memory dump ignores what the stream write returns, and static analysis and warning settings flag this as an unchecked result. The ignore should be stated on purpose, with a note saying why, so the build stays quiet. Dump output and the return value must not change.

MemDumpMemory walks the registry from registry.first along each header's next pointer. For each block it prints a numbered line through std::fprintf: the header address, the recorded name, the line and the size. It then returns 1 whatever happened. The result of fprintf is simply dropped, and a tool that checks for unused results reports that. I don't want to change the contract by stopping early or returning 0 on a short write. Callers pass their own stream and can check ferror on it themselves. So I cast the call to void and add a short comment saying a failed write is the caller's to notice. The same pattern applies to the fputs warning in MemFreeMem_, so that NULL-free message gets the same treatment.

The format string and its arguments stay exactly as they are, and so does the incrementing counter, so the output is byte-identical. A test should dump a registry with a few blocks into a memory or temporary stream. It should check that the lines and the return of 1 are unchanged, and that the code now builds without the unused-result warning.